The card check unmounts the card at the mount point the drive list reported. That report can be stale. An earlier format or check, or the user, may already have taken the card out, so the check then tries to unmount a path that no longer holds the card. The check should act on where the card is mounted now. If it cannot remount the card afterwards, it should tell the user to mount it again.

Right now CardCheckJob::Run unmounts when options.mountPoint is non-empty. It passes that stale path to m_mounter.Unmount and then sets unmounted. The remount lambda only calls Mount when unmounted is set and CanMount() holds. When CanMount() is false, as it is for SystemCardMounter, the card stays unmounted and the user gets no word about it. The fix is to ask m_mounter.MountPointOf(options.device) at the start and use that result for both the emptiness test and the Unmount call. That lookup reads the mount table and is already used by the format job. I prefer it over trusting options.mountPoint, because the drive list's snapshot is exactly what goes stale between runs.

In the remount step I restructure so that a failed Mount and a missing mount capability both produce a note. The note is appended to outcome.detail with a space only when detail is non-empty. Edge cases: if the card is not mounted now, nothing is unmounted and nothing is remounted. Tests with ImageMounter should pin three things: no Unmount call when mountedAt is empty; Unmount receives the current mount point rather than the listed one; and the "mount it again" note appears when CanMount() is false.